A movie filmed upright on a phone is stored on its side, with an instruction in the file to turn it a quarter. Our player needs to honour that instruction: the picture should be drawn upright, and the reported source size should be the upright one, so the window can be sized to it. This matters because phone movies are common, and showing them sideways or squeezed is plainly wrong.

This test file already checks that a movie opens, plays and closes through CMovie, using the helpers in test_media. I want a test here that opens a turned clip and confirms that sourceWidth() and sourceHeight() report 240 by 320 rather than the stored 320 by 240. It should also compare what the video widget grabs against a reference picture. The clip and reference are built by the test_media generator: rotated.mov gets its rotation through -display_rotation, falling back to the old rotate tag for older ffmpeg. rotated.png is ffmpeg's own upright rendering of the first frame. That makes ffmpeg the judge of what upright means, rather than us hand-writing expected pixels.

Edge cases: the grab has to happen on a settled picture. So I wait until the position passes 0.5 seconds, stop, clear the frameShown spy, and wait for a fresh frame plus a short pause. I compare with pictureDistance under a threshold of 12, not exactly, because scaling and decoding differ slightly. A sibling test of the same name probably belongs in the other player test suite as well.